When a module's .xml description is not valid XML, or nests deeper than the parser allows, loading fails with no message at all. That failure should be logged with the file's name, the line and the parser's error, so an author can find the broken description directly.

Today `vk_ScriptModule::ReadDescription` folds two cases into one early `return false`: empty text, and text that tinyxml2 fails to parse. Neither is logged. The header comment and the existing test treat this silence as intended. A document without a "module" element is already logged with the path, so an actual parse error is the only invalid case that says nothing. As the comment I plan to add puts it, without a message the first sign would be the body failing on a module table that was never made. I split the condition. Empty text still returns false quietly, because empty text is not a description at all. A parse failure logs "Error: %s.xml is not valid XML (line %d: %s)" using `path`, `document.ErrorLineNum()` and `document.ErrorName()`. Using the symbolic error name instead of my own wording keeps depth overflow (XML_ELEMENT_DEPTH_EXCEEDED) apart from a truncated element.

The header comment on `ReadDescription` needs to say the new behaviour. The old "ignored silently" test becomes one that checks exactly one log line in two cases. The first is a truncated element, which should report line 3 and XML_ERROR_PARSING_ELEMENT. The second is 5000 nested `<obj>` elements, which should report line 1 and XML_ELEMENT_DEPTH_EXCEEDED. In both cases the module global must stay null and storage must stay empty, which shows the body is never read.